The calibrator's port should not depend on reading the lab file when --port or KVTLNK_PORT already decides it. Today the lab file's default port is worked out up front regardless, so a missing or broken lab file probably gets in the way. Also, the "no port" error should say how to set the lab default.

Today choosePort takes the lab file's default port as a plain string, and calibratorPort fills it from the labPort field of PortOptions. That means the lab file's port has to be worked out before choosePort runs, even though choosePort looks at it only after the --port option and a non-empty KVTLNK_PORT. I want choosePort to take a std::function that returns the lab port and to call it only when the first two sources are empty. The precedence order lives in choosePort, so putting the deferral there keeps that order in one place, rather than making every caller guard the lookup. This also lets me drop labPort from PortOptions. calibratorPort then passes a lambda over labPort(context), and the header needs <functional>.

If the callable returns an empty string, the code still falls through to listing serial ports. That error should now name port = "PORT" and the lab file's location: --lab FILE, else ~/.config/kvtlnk/lab.toml. Tests should count calls to the callable. It should not be called when --port is given, or when KVTLNK_PORT is non-empty. It should be called exactly once when both are empty, with its value returned. When everything is empty, the error text should carry the new hint.